The reader's per-spectrum and per-run facts are too lossy. A spectrum reports only centroid or not, so "profile" and "the file does not say" look the same. userParams on spectrum headers are dropped, including writers' filter strings and TIC/base-peak summaries given under the term's own name. SRM chromatograms carry no precursor or product m/z. Arrays beyond m/z and intensity vanish without a trace. The run's instrument name falls back to a configuration id, and the software reported is simply the first one listed. Callers need faithful values, and "not stated" must stay distinct from a real value.

Today `ScanInfo` holds a single `bool centroid` that defaults to false. `spectrum_param` sets it on the centroid term and clears it on the profile term, so a spectrum with neither term is indistinguishable from a profile one. The same function returns at once for any userParam. A filter string, TIC, base peak or observed m/z range written as a userParam named after the term is therefore lost, and other userParams are never exposed either. `RunInfo::instrument_name` uses the configuration's name and falls back to its id, which is an XML identifier and not an instrument name. `software_name` is documented as the first software's term, but the first software listed need not be the one the instrument configuration refers to.

For the representation I am replacing the bool with a three-valued `Representation` (Unknown, Profile, Centroid), defaulting to Unknown. I am keeping a `centroid()` accessor so callers that only ask "is it centroided" stay simple. Every use of `s.centroid` as a field, in the open code, tests and bindings, has to become a call, and I still need to check all of them. Keeping the bool and adding a second "known" flag would be clumsier and would allow contradictory states.

For userParams I want two separate things. First, every userParam of the spectrum header goes into `user_params`, in document order, name and value exactly as written. That covers the spectrum, its scans and scan windows, its precursors, and the referenced param groups. The collection has to stop at the binary data array list: params there belong to arrays, not to the spectrum. I will flag entry into the array list in `note_array_list`, reset the flag in `begin_spectrum`, and also skip the `BinaryDataArray` context. Second, the summaries and the filter text should be read from a userParam whose name matches the term, ignoring case, through `term_named`. A cvParam must always win, whatever order the two appear in. So a userParam fills a field only while it is still unset (NaN or empty), and a cvParam overwrites unconditionally. One shared summary handler for both sources keeps that rule in one place.

For chromatograms, SRM traces need their precursor and product m/z. The isolation window and selected ion handlers currently only serve spectra. When the current element is a chromatogram they should route to a chromatogram handler instead. The isolation window target is preferred, and the selected ion m/z is used only when no target is given. Product m/z comes from the product's isolation window target.

For arrays, `Arrays` gains `others`, listing the names of undecoded arrays. A name is the array's type term, the value of a "non-standard data array" (a new `Term`), or a second m/z or intensity array. `emptied_on_failure` must clear `others` too. The new `Run::other_arrays` gives those names without decoding anything, which means threading a work mode through `read_element` and both array parsers. For the run facts, `instrument_name` becomes only the configuration's name and may be empty. The software is found by matching the configuration's software reference against the software list, using its name or else its id.

Tests should pin down several things. A spectrum without either term reports Unknown, and one with "profile spectrum" reports Profile. A userParam "Filter String" in any case fills `filter_text` when there is no cvParam, and loses to a cvParam that comes after it. userParams inside binary data arrays do not appear in `user_params`. An SRM chromatogram yields both m/z values, with a target preferred over a selected ion. A charge array shows up in `others` from both `read_spectrum` and `other_arrays`. `instrument_name` is empty rather than an id, and the software follows the configuration's reference.